Reading and writing large GEDCOM files costs more time and memory than it should. Every line goes through several separate scans, identifiers and kept original spellings each take their own heap allocation, and every node's list of substructures is heavier than it needs to be. Writing a document walks the whole tree once just to size the output. Large family files should load and save noticeably faster with a smaller memory footprint. Every accepted document, every rendering, and every error (its kind, message and line number) must stay exactly as it is today.

Today `parse_line` works on each line in several passes. It runs `find_byte` for the first space, `read_level` on the level text, a second `find_byte` for the tag token, `is_valid_xref`, another search for the tag's end, `is_valid_tag`, and finally `is_canonical_level`. It also builds a fresh `Result<ParsedLine>` for every line. `Node::from_parsed` then copies the xref and verbatim text into `std::string`s. `TreeBuilder` moves each node into `open_`, records a start in `child_starts_`, and later moves the node again into `scratch_` or `records`. Writing calls `rendered_size` over the entire tree before rendering anything. None of this is wrong, but on big files it adds up.

I want one forward pass over the level, identifier and tag, and no scan of the payload at all. The risk is the error order, which callers can see. A line with no space at all must still report "no tag" even when its level is garbage. So when the level scan stops somewhere other than a space, I look for any space further on and choose between NoTag and NoLevel from that. A lone '+' and a value over 65535 must give NoLevel. I let the digit accumulator saturate at 65536 so it cannot overflow. Depth checking comes after that. For the identifier I keep the rule of `is_valid_xref`: more than two bytes, and the first '@' after the opening one must be the last byte. An identifier followed by nothing, or by one trailing space, is still "identifier but no tag". An empty tag, for example after a double space following the identifier, still fails as a bad tag. The verbatim rule stays the same: a '+', a leading zero on a multi-digit level, or extra spaces after the level.

`parse_line` stays as a wrapper so its callers keep working. `Document::parse_with` instead reuses one `ParsedLine` across lines, so the reader has to reset `xref`, `value` and `verbatim` on every successful line. Otherwise a field from an earlier line would leak into a later one.

For memory, every node carries a list of children, and most lists are empty. A pointer plus two 32-bit counts takes 16 bytes, against 24 for `std::vector`, so I add a small `NodeList` type. It needs copy, move, reserve, insert, erase and bounds-checked `at`, and growth must refuse anything past `UINT32_MAX`. The xref and verbatim fields in `Rare` become `CompactText<24>`, so short identifiers no longer allocate, and a node can be built straight from a `ParsedLine`. With that constructor, `TreeBuilder` can build nodes in place in `scratch_`, keep only indices in `open_`, move the children once into exactly sized storage when a node closes, and leave the node where it is. The level-zero check folds in neatly, because on an empty stack with level 0 the skip test is simply false.

For writing, a parsed document remembers its input size. I reserve a little above that instead of measuring the tree. It is only a capacity hint, so edits made after parsing cannot break the output; at worst the string grows. Documents built by hand still get measured exactly. Separately, the ASCII run check in the encoding code can take 32 bytes at a time where SSE2 exists, falling back to the existing word loop.

Tests should pin down each error message with its line number: no space at all, a bad level followed by a space, '+' alone, 65536, too deep, an unclosed identifier, an inner '@', an identifier with a trailing space only, a double space before the tag, and a bad tag byte. They should also check verbatim round trips for '+1', '01' and doubled spaces, that reused lines carry no stale xref or value, deep nesting with sibling order kept, and NodeList insert, erase, copy and out-of-range `at`.